The `save` directive in the configuration file accepts a second syntax: one argument holding all the seconds/changes pairs, the way CONFIG SET takes them. Config-file parsing should accept only the documented forms, with one rule set and one error path for every save line.

Right now `directiveSave` has a special branch for a two-argument line whose value is not empty. It copies the value into an sds, hands it to `setSaveValue` as if it came from CONFIG SET, maps any error to "Invalid save parameters" and marks `save_seen`. That gives the same directive two parsers. The single-string form follows CONFIG SET's rules, while the explicit pair form checks `seconds` against 1..LLONG_MAX and `changes` against 0..INT_MAX through `parseBoundedLL`. The only reason the branch exists is so that `--save '60 100'` on the command line does not silently lose its points. That belongs wherever command-line arguments are turned into directive lines, not in the file parser, so I plan to handle it there, and that spot still needs a look.

I'll remove the branch and the forward declaration of `setSaveValue`, which was only there for it. The empty-string case never entered the branch, so it keeps going down the existing path. A two-argument line with a non-empty value now falls through to the code after the pair check, which I still need to read to be sure it errors and doesn't quietly drop points. Tests should cover four things: `save 60 100` still sets a point, `save ""` still clears, the combined single-string form in a config file is handled as the remaining code decides, and `--save '60 100'` from the command line still ends up with the point.